The command-line test files each keep private copies of the same things. Each has its own wrapper around the shared RunCli helper, and each has its own copy of the micro sign and of the "shallow winding" and "thick trace" warning texts. These copies can drift apart. If the program's warning wording changes, every copy has to be found and edited by hand, and one that is missed fails for no good reason. The tests should take those strings and the runner from the shared testing header, so each warning text is written once.

Today the design-command test file opens by defining a small local function, `run`, that only forwards its arguments to `loopcalc::testing::RunCli`. Right after the parameterised test it defines five strings: `kMicro`, `kShallow`, `kThickTrace`, `kTooSmall` and `kNfcAntenna`. The calculation test file does much the same. It has its own `run` wrapper, which also takes optional standard input, plus its own `kShallowWarning` and `kThickTraceWarning`. So the shallow-winding and thick-trace texts exist twice, under two naming styles. Nothing ties the copies together, and a wording change in the program would need edits in several places.

The fix is to move what the files truly share into the shared testing header, next to `CliRun` and `RunCli`. That means the micro sign and the two warnings that appear in more than one file. I'll declare them as `inline const std::string` in `loopcalc::testing`, so there is one definition across translation units and no ODR trouble. I'll name them `kShallowWarning` and `kThickTraceWarning`, matching the calculation tests and a `...Warning` suffix pattern already used there. Each test file then pulls them in with using-declarations. It does the same for `RunCli` itself, so the forwarding wrappers can simply go.

I thought about keeping the `run` wrappers and only sharing the strings, but they add nothing. The calculation file's wrapper passes an optional `input` through to RunCli, so RunCli evidently accepts that argument already. That file still needs a check: any call that passes input keeps working against RunCli directly. `kTooSmall` is used only in this file, so it stays local. I'll rename it `kTooSmallWarning` so it reads the same as its shared neighbours. The NFC-antenna warning, and the reference-specific warnings in the calculation file, stay local for the same reason: each belongs to one test.

Edge cases are mostly about initialisation and concatenation. The shared strings are `std::string` objects, and test cases use them at namespace scope inside `INSTANTIATE_TEST_SUITE_P` values. So the order of static initialisation matters. Inline variables defined in a header are initialised in the order they appear in each TU that includes them. They come before this file's own later namespace-scope objects, so `kMicro` is ready when the case vectors are built. Expressions such as `kThickTraceWarning + kTooSmallWarning` and `kShallowWarning + "warning: ..."` keep working, because the left operand is still a `std::string`. The longer names push several `DesignCase` initialisers past the line limit, so the formatter reflows them. That is layout only.

Other uses in this file move over mechanically. These are the models-command test that prefixes `"models"` to the case arguments, the measured printed-coil test with its quiet rerun, the frequency-option test, and the help test. Each swaps `run(...)` for `RunCli(...)` with the same arguments. Separately, a locale date test has a local struct named `Case`, which I'll rename to `DateCase` to fit the `DesignCase`/`ModelsCase` naming style in the tests. That is a rename only.

No test behaviour should change. Every expected output and error text should stay byte-for-byte what it was. The shared warning strings must match the old literals exactly, including the "about 5 %" wording and the trailing newline, and the micro sign must stay the UTF-8 bytes C2 B5. The existing parameterised cases already pin all of this down. If the shared text differed even slightly, the spiral, frequency and flat-rectangular cases would fail, so a clean run of both suites is the check I need.